With no camera attached, the tool's device messages only say that zero devices are listed. Nothing suggests that the virtual cameras under --rig are an option. Frame rates are also inconsistent. A rate is printed raw with %g. A rate picked from a device's format list is rounded to hundredths. The listed values themselves look like 30.000030 rather than 30. I want an empty listing on real hardware to point at --rig, and every rate the tool prints or chooses to be the nominal rate a person would write.

Today CountOfDevices returns "1 is listed" or "N are listed", so an empty listing reads "0 are listed" with no next step. SetUpPlatform returns early when --rig is absent, and it records only whether virtual time is on. Nothing remembers that the library is talking to attached cameras. I will record that case in a g_hardware flag. I will also add NoDeviceHint, which returns the --rig suggestion only on hardware and "" on the rig. On the rig the virtual cameras are already in use, so the hint would be wrong there. CountOfDevices then says "none is listed" plus the hint. The devices command appends the same hint to its count line when the listing is empty, so both places say the same thing.

For rates, ChooseCapture fills in a missing fps with std::round(entry.fps * 100.0) / 100.0. That handles 30.000030 and 239.998080, but it is its own rule. FormatRate prints with %g, which shows any residue of the 10^7 / interval value. The formats listing prints %10.6f. These are three ways of showing one number. I will route all of them through NominalRateOf from frame_rate.h. Its text goes into FormatRate and the formats table, and fps() supplies the value ChooseCapture picks. That way the rate the tool asks for and the rate it reports cannot drift apart. The JSON formats output keeps the listed fps and adds the nominal text beside it.

Tests should pin several cases. On hardware with no devices, both messages carry the hint. On the rig, no hint appears. A listed 30.000030 entry, chosen without a given rate, yields the same fps and text as a user asking for 30. A rate a user gives explicitly prints the same way it is written. I should probably also check fractional nominal rates, since I am relying on NominalRateOf to keep them.